The world page's picture can't be changed today: it always uses one colouring and shows every plane of the lattice. Users want to pick a colouring and a single plane, or all planes, from the page, with a colour bar that explains the colours. That lets them read the picture.

This header declares what the C++ page calls on its script. Today that covers showing steps, listening to the timeline and speed through listenToTimeControls, and the running, failure and frame reports. Nothing lets the script send back a picture choice. Nothing gives it the colour map it would need to draw a legend. So I'm adding a declaration beside listenToTimeControls, in the same style. It takes the page pointer, the colouring names joined by commas, the map as raw r, g, b bytes with a count, the infinite tracer's colour, the decade range, and the plane count. I pass a comma-separated string and byte pointers because plain C types cross into EM_JS easily. Passing a structured object would need marshalling.

The script answers with a colouring's index among those names and a plane from 0 to planes - 1, or -1 for all. The page has to check both values. The exported worldChoosePicture drops an unknown colouring or a plane out of range. WorldPage::choose then reloads the points only when the choice really changes. I also need the EM_JS body and the call in WorldPage::start. The scene's loadPoints must take the choice, and the page's script needs worldListenToPicture. A test should pin down the rejected indices and planes, and that -1 means all planes.